Game texts from the remote catalogue are shown exactly as the server sends them. A title, description, rule or badge can carry invisible Unicode format characters, such as right-to-left overrides, directional isolates and marks, zero-width spaces, byte-order marks or tag characters. These can silently reorder or hide what players read. Those characters should be dropped when the catalogue is read. Emoji joined with the zero-width joiner and ordinary non-Latin text (Hebrew, accented Latin, CJK) must come through unchanged.

Right now `RemoteGameI18n::fromJson` copies `title`, `description` and each entry of `rules` straight from `textOr`/`stringList`. Nothing looks at the code points, so an embedded U+202E or a run of tag characters reaches the UI intact. I want one helper that walks the UTF-8, decodes each sequence and drops any code point in Unicode's format category (Cf). It makes two exceptions: the zero-width non-joiner and joiner stay, because they carry meaning in scripts and in emoji sequences like the family emoji. A fixed range table keeps this in plain `std::string` code. Rejecting the whole game would be too harsh, and stripping only the bidi overrides would miss zero-width and tag characters. A lead byte that promises more bytes than remain is probably best appended untouched rather than dropped, so the helper never loses trailing input. The same cleanup has to apply to `badge_text` in `RemoteGameSpec::fromJson`, not only to the i18n texts.

The test should feed the raw side as JSON with `\u` escapes, so that surrogate pairs such as the tag character U+E0041 arrive as real 4-byte UTF-8. It should check title, description, rules and badge text together, one trace per case. The cases should cover an override, isolates and marks including U+061C, BOM and zero-width characters, a tag character, a ZWJ emoji that must survive, and mixed Hebrew, accented and CJK text that must pass through byte for byte.